The four arithmetic operations used by the stack keys and the STO+, STO-, STOx and STO/ register keys are named add, subtract, multiply and divide. These are the same names as the clsOrvane member functions that run those keys. Code like a call to Binary with ArithmeticOp::add inside clsOrvane::add reads almost like the function naming itself, and the lowercase names do not look like named constants. The operations should have names that clearly mark them as constants and are distinct from the public methods. Calculator behaviour must not change at all.

ArithmeticOp is a scoped enum with a uint8_t underlying type. Its four values pick the operation in several places. Overflows checks the result's decimal exponent against 100 once either operand reaches 1e48, or when a divisor is tiny. Combine does the arithmetic, using Sum for add and subtract. The two Binary overloads serve the stack and the storage registers. The public entry points are clsOrvane::add, subtract, multiply and divide, in a stack form and a register form. Each one just forwards its enumerator to Binary.

The problem is only one of naming. The enumerators are spelled exactly like those member functions. A line such as "return Binary(ArithmeticOp::divide)" inside clsOrvane::divide makes the reader stop and check that it is not calling itself. The scope qualifier prevents any real clash in the compiler, so this is about readability, not correctness. Lowercase enumerators also look like functions or variables rather than fixed constants. Capitalising them as Add, Subtract, Multiply and Divide makes each use read as a constant. It leaves the verbs to the methods.

The other way to remove the clash would be to rename the member functions. They are the public surface that key handling and probably the program runner call, so renaming them would spread much further and touch callers I would have to track down. The enum is internal to the arithmetic path, and its members are only ever written qualified. Renaming the enumerators therefore stays within the declaration and its users. I also keep the enum scoped. Unscoping it to shorten the uses would bring back exactly the kind of name collision I want to avoid.

The declaration order and the underlying type stay the same, so the values are still 0 to 3. If the operation is ever stored or compared by number, nothing shifts. The switch statements in Overflows and Combine still list all four cases with no default, so any missing-enumerator warnings keep working. Every behavioural condition keeps its exact form with only the spelling changed. Division by zero on the stack sets intError to errMath. The register form reports errMath before it looks at the register number, when the operation is Divide and stackX is 0. The Safe shortcut in Overflows still exempts a zero divisor.

Beyond this file, the enum declaration in the header has to change to the new spellings. Every other use of ArithmeticOp must be updated as well. StackResult and UpdateRegister take an operation and probably switch on it or pass it along, so they still need a look, as does any test code that names the enumerators. The compiler will catch any lowercase name left behind, since the old names will no longer exist. The build itself enforces completeness. I will keep this rename separate in intent from the display work that splits output into error, entry and result texts.

Because nothing should behave differently, the tests should pin the existing behaviour, not new behaviour. They should check that each of the four stack operations gives the expected X and sets lastX. Stack division by zero should leave the stack unchanged and report errMath. STO/ with X equal to zero should report errMath even for an invalid register number. A sum or product whose exponent exceeds 100 should still be flagged as overflow. Two more checks matter: a divisor of exactly zero should not be treated as overflow, and operands below 1e48 with an ordinary divisor should never overflow.